Windows created by the Win32 window system show the generic default icon in the title bar, the taskbar and Alt+Tab, and there is no way for a program to give its windows its own icon. Programs built on this layer need to set a big and a small icon once, from their own resources. The icon should apply to windows already open and to any opened later. The program keeps ownership of the icon handles and keeps them alive. Without this, every app looks anonymous on the desktop.

Today the TWin32Window constructor creates its window with CreateWindowExW using kClassName and no owner. Nothing afterwards sends WM_SETICON, so Windows falls back to whatever icon the class carries. The window system has OpenWindow and CursorPos but nothing that touches icons. The program needs a way to hand in a big and a small HICON that covers both windows that exist now and windows opened later.

I plan a static SetIcons on TWin32WindowSystem that stores the pair in a function-local static. That avoids static-init order trouble and needs no instance. The constructor then sends WM_SETICON with ICON_BIG and ICON_SMALL right after creation. For windows already open I could keep a registry of live TWin32Window objects, but that adds bookkeeping in the constructor and destructor. Instead I enumerate the current thread's top-level windows with EnumThreadWindows and compare each one's class name to kClassName. That way I touch only our windows and not message boxes or other dialogs on the thread.

A few edge cases matter. The name buffer is sized to kClassName, including its terminator. A longer class name therefore gets truncated and could falsely match our prefix, so the comparison through std::wstring_view should probably be checked with that in mind. When no icons were ever set, the constructor skips the sends entirely, so windows keep their default behaviour. The handles are never destroyed here, which the header comment makes the caller's duty. A test should check that a window opened after SetIcons, and one opened before it, both report the icons through WM_GETICON.